The batch table reads each listed dive number once and prices it in every position that its chosen heights offer. It still does this by adding a letter to the code and patching the position letter into an already-decoded result. Decoding is being reworked so that it applies no diving rules, and the position-dependent rules move to pricing. The table should read each line the way a single dive number is read, then price that reading in each position and at each height. Its results should match pricing the code with each letter written out.

Today the `BatchRow` constructor gathers the union of its heights' letters through `LettersOf`. `WorkOut` then copies the code into the `Dive` buffer, appends the first of those letters and calls `DecodeDiveCode`. It fills `Decoded` for every letter through `WithPosition` and has each height's calculator price those results with `DecodedDD`. That depends on the decoded code carrying a `Refusal` worked out for one position and patched for the others. `DecodedCode` is losing `Why` in favour of `Read` and `Written`. `WithPosition` is going away, and `CheckAtHeight` now takes a bare `DiveCode`. So the old path no longer fits, and the flying-straight and no-somersault rules, which depend on the position, now belong to pricing.

I will read the code alone once with `ReadDiveNumber`. For each letter of each chosen height I set `Read.Dive.Pos` from `LetterSlot` and price it with the calculator's `ReadDD`. I could instead re-read the code with each letter appended. That parses the same text repeatedly for no gain, because a final letter changes nothing but the position. With this change `LettersOf`, and probably the `Letters`, `Dive` and `Decoded` members in the header, become unused, and the calculators need a `ReadDD` that takes the read dive. `LetterSlot` has to give the same `Pos` values as reading the letter would (A as 0), and that needs a look. The test should pin this down for upper- and lower-case A to E: reading the code with a letter gives the same `Read` flag and `Number` as the code alone. Where the code reads, it should also give the same fields, with `Pos` taken from the letter.